The CSV export test that checks times across midnight and a missing time fails on Windows. The test opens its output files in text mode, so the export's line endings get changed to CRLF. The byte-for-byte comparison against "\n"-terminated expected text then no longer matches. The test should produce identical files and pass on every platform we build for, Windows included.

In the ExportRowsAcrossMidnightAndWithoutATime test, the files walk.csv and odd.csv are opened with fopen mode "w". The FILE* is handed to ExportLogCsv, and the file is then read back with Slurp and compared to literal strings that end each row with "\n". On POSIX, text mode and binary mode behave the same, so this passes. With the Windows C runtime, text mode turns every "\n" written into "\r\n", so the comparison fails even though the exporter is correct. The fix is to open both outputs with "wb", so the bytes on disk are exactly what ExportLogCsv writes.

I am not changing the expected strings to CRLF or normalising line endings inside Slurp. That would hide real differences and make the expectations depend on the platform. This belongs with the other Windows portability work going on, such as the exclusive-create helper and using path.string() when printing. I should check whether other tests open output files in text mode, because they would fail the same way. The test should still check the exact bytes, including the midnight rollover row and the "invalid" time.